The zyn-render tool can render a chart only to a PNG image or dump its layout. Users need vector output as well: a PDF or SVG of the same chart, using the same size, title, projection and interaction options. That way exported charts stay sharp at any scale and can go into documents.

The command table currently has entries for "png" and "layout", each with a usage string, an argument count of -1 and a runner in zyn::tools. RunRenderCommand takes a bool png. That bool decides two things: whether an output path is parsed, and which of two hardcoded usage lines is printed. A bool cannot name a third or fourth command. So I'll pass the command name as a string_view instead. Every command except "layout" expects an OUT file, and the usage line can be built from the name. PDF and SVG share one helper, because they differ only in the document function (ChartPdf or ChartSvg from the chart export header).

The helper writes the chart at the requested width and height, titled with --title or the default title, to the output file. It has to report "cannot write" and return 1 when the bytes come back empty, the open fails, the write is short, or the flush fails. The table gets two new entries that mirror png's usage string. Tests should check that pdf and svg produce non-empty files, and that a missing OUT gives exit code 2 with a usage line showing the right extension.